When the test helper runs the program over a set of records, each run leaves a debug folder (about 13 MB) next to its record. Nothing in the tests reads these folders, and a full set of windows can fill a small disk. The runs should leave no debug folders behind.

RunOnEach hands out the record names to nThreads worker threads. Each worker builds the arguments as the program, the record name, and then aNumbers, runs them with RunIn in strFolder, and stores the exit code in aExit[i]. The program writes a debug folder beside each record, and nothing removes it, so disk use grows with every window. The tests only look at exit codes, so each folder can go as soon as its run ends. The folder is probably named after the record's stem, which I need to confirm against the program. Deleting per run, inside the worker, keeps the peak small. Sweeping once after all threads join would let every folder pile up first, and that is exactly what fills the disk.

I use std::filesystem::remove_all on strFolder joined with path(aNames[i]).stem(), passing an error_code. That way a missing folder or a failed delete neither throws in a worker thread nor changes the recorded exit code. This needs the filesystem include. Each thread deletes a different stem, so there is no race between threads, provided no two names share a stem. A test should check that no stem folder remains after RunOnEach and that the exit codes are unchanged.